When a free-space wipe or a cluster-tip wipe is cut off mid-job by a crash, a kill or a power loss, it leaves things behind. The temporary fill folder and its fill files stay on the volume. A live file whose tip was being written can also keep a changed length or changed times. Nothing records what the job had touched, so the next start cannot clean up or restore anything.

Free-space jobs should keep a durable record of everything they create or alter, so a later start can undo it. A job whose record cannot be written should refuse to touch the file rather than go ahead unrecorded.

Today the wiper class makes the fill folder and fill files, and it writes cluster tips by temporarily changing a file's length and times. It relies on in-process cleanup (the FillFolder destructor) to undo all this. If the process dies, none of that cleanup runs. A recovery journal type now exists to record such things, so the wiper needs to own one per job. It opens the journal lazily through EnsureJournal, because a job that never reaches the free-space stages should not create journal files. EndJournal runs at the end of the job: it drops the journal, but keeps it when an entry is still open, so the next start can replay it.

The journal's location has to be configurable. If it always went to RecoveryJournalFolder() of the process, tests would write into the user's real state and could not force a failure. So I am adding a JournalFolder setter, where empty means the default. Tests point it into their temp dir. One test also points it below a plain file, so the journal cannot be made.

The key ordering rule is that an entry is written right after creation and before any data goes in. If journaling fails, the item is removed at once. JournalMade and RemoveMade do this for the name stage, and FMadeEntries tracks their ids. For cluster tips, WipeFileClusterTips may make the entry itself, together with the file's attributes. OverwriteClusterTip then needs to know that entry (FTipEntry) and what it names (device, inode, size). It also needs FTipRestored, to know whether the length and times were given back before the entry can be cleared. The tests should pin two things. When the journal cannot be written, OverwriteClusterTip returns WIPE_FAILED, logs "Recovery journal could not be written", and leaves the file's ctime and contents untouched. Normal tip wipes must still preserve contents, size and times.